In the local media study screen, a screen reader gives the study timeline slider and the word entry field no usable name. Both controls have no visible label of their own. Blind users cannot tell what they are. Each needs a spoken name, in Chinese to match the rest of the UI.

connectStudyTimeline wires up a QSlider: it installs the TrackPressMovesKnob filter and forwards press and drag to the session. It never names the slider, so a screen reader reads only "slider" and a value. The word field in LocalLegacyLearningInput is a frameless, centred QLineEdit. The masked sentence above it tells sighted users what to type, but nothing ties that text to the field. So the field is read without a name.

Neither widget has a label beside it, so linking a QLabel through setBuddy or a labelled-field helper does not fit. Setting the accessible name directly is the plain fix. I name the slider inside connectStudyTimeline so every caller gets the name. I use "播放进度", the same name I am giving the course media seek slider, so both read alike. The field gets "输入听到的单词", plus a comment on why it needs one. A test should check the accessibleName of both widgets after they are built.